OpenCapturePort and OpenRenderPort in LMidiComm are near-identical copies of the same open-or-reopen logic, including the lock ordering and releasing the caller's handle before any lock. The two paths should share one implementation, so a later fix cannot land in one and miss the other.

Today each open method does the same work. It clears the caller's handle, takes mOpenLock, and looks the name up under mLock. If nothing is found it adds a new port. If it finds a disconnected port it reopens it. The only real difference is the reopen step: a capture port needs Open and then Start, while a render port only needs Open. The note about letting the last reference go outside every lock sits only on the capture version, which shows how the copies are already drifting apart. I'll move the shared body into a private member template, OpenPort, parameterised on port type. It takes the port array, a callable for adding, and a callable for reopening. Lambdas keep each caller short.

The header needs the template declaration next to the Add helpers. The comment moves onto the template. A test should pin a few things. A capture port that has disconnected must get both Open and Start again. A failure in either step returns E_FAIL and leaves the handle null. Render behaviour stays unchanged.